The renderer tests currently end up in safe mode because the deferred frame is unavailable. Now that the deferred frame can be set up, the tests should exercise it. For that, the renderer must be able to find "default_shaders.zml" and "noise.tga" by name when running under the test harness.

UseSoftwareGL currently only sets the environment for software GL (offscreen SDL driver, LIBGL_ALWAYS_SOFTWARE, LP_NUM_THREADS). In the renderer, SetupOpenGL now calls LoadShaderLibrary("default_shaders.zml", ...), and SetupCoreShader loads "noise.tga". Both are loaded by bare name, so they resolve through GlobalSearchPathList. Nothing in the test setup puts the project's shader data directory on that list. Without it, the library load fails and the renderer logs a warning and drops to the fixed-function frame. The tests would then quietly never reach the deferred path.

I'll add the shader directory here, built from TAVRIN_TEST_DATA plus "/../../data/shaders". I'm doing it here rather than in each test because every renderer test already calls UseSoftwareGL. That helper can run many times per process, so I walk the list and return early if the entry is already present, and I compare with EqualsCString to avoid adding duplicates. This needs the filesystem header. A test should check that setup keeps the shader path, meaning OptionDisableShader stays clear, and that calling UseSoftwareGL twice leaves a single entry.